Private member names in the toolkit do not follow one convention. Most classes use a trailing underscore (count_, block_, row_, list_, images_). The project's style wants a type prefix instead: i for integers, b for booleans, p for pointers, v for vectors, a for fixed arrays. This header's RowTexts and RowSubItems classes should be brought into line with the classes being renamed alongside them. The renaming must not change behaviour, layout or the public interface, so that readers see one naming scheme across the codebase.

RowTexts keeps a row's texts in one block. It holds a pointer, block_, that starts out pointing at the inline buffer inline_ of kInlineBytes bytes. The block begins with one 4-byte end offset per text, and count_ of them, followed by the text bytes. Count, View and End read count_ and block_ between them. RowSubItems only stores a back pointer, row_, to its ListRow. The change is purely about names. Under the prefix scheme, count_ becomes iCount, block_ becomes pBlock, inline_ becomes aInline and row_ becomes pRow. I rename them in place rather than adding accessors, because every use is private and the public methods (Count, View, Strings and so on) keep their names.

Declaration order matters here. pBlock's default initializer refers to aInline. That reference is only an address, so it stays valid even though aInline is declared later, and I keep the order exactly as it is so the object layout does not change. The comment naming the inline buffer has to follow the rename too. The offset arithmetic in View and End (size_t{4} times the count or the index) stays the same.

Out-of-line code still needs a look: the destructor, Replace and RowSubItems' methods in the source file probably use count_, block_, inline_ and row_, and they must be renamed in the same pass or the build breaks. No new test is needed. The existing list-view tests should still pass, including ones that push texts past the inline buffer so the allocated path runs, and one for View on out-of-range indexes.